When a file replacement fails, such as a library save, callers learn only that it failed. They cannot tell a user why, for example "No space left on device" or "Permission denied". Replacements should report the system's reason for the failure. Replacements on file systems that cannot lock files should still work instead of failing outright.

Today AtomicFileReplacement keeps a single `failed` flag. Every failure path just sets the flag or calls discard(): the up-front refusals (no file, a directory, read-only, a folder that cannot be made), a failed open of the temporary, a short or failed write, and a failed flush or rename. The errno is lost. Worse, after the temporary is created I treat any flock failure as fatal. On a file system that cannot lock at all, every replacement then fails, though the clean-up could never take an unlocked temporary for a leftover, since it cannot lock it either.

I'll add an `errorNumber` field and a private failWith(error). It records the first error only, falls back to EIO when errno is zero, then discards. A public failureReason() turns the number into strerror text and stays empty while nothing failed. The refusals map to ENOENT, EISDIR, EACCES, and ENOTDIR or EACCES. A zero-byte write maps to ENOSPC. I must save errno before unregisterTemporary runs, since that call can change it. Only a busy lock should count as a failure, which probably needs a small helper to tell "busy" apart from "unsupported". The header comment needs updating to match. Tests should pin down the reason text for a read-only target and check that it stays empty on success.